A scene file can name the same large model over and over, and right now every entry loads in full. Nothing limits the total vertex count of the scene, so it keeps growing past what the scene can hold. The scene should stop taking on models once the total would cross the scene's vertex limit. A model that would push it over should load empty, with the usual "# malloc error" message and the path. Smaller models later in the list should still load if they fit.

LoadSceneFile resets each object slot and calls loadKvx on every entry listed under [objects] whose path resolves. It then builds the triangles. Nothing keeps a running total of vertices across objects, so a scene that repeats one heavy model has no ceiling, even though each model on its own is within bounds. I plan to keep a 64-bit running count in LoadSceneFile and hand each model's load to a small helper. The helper loads the model, adds up the packed vertices over its groups, and checks the total against MaxSceneVertices. I write the check as count > MaxSceneVertices - sceneVertices so the sum itself can't overflow. If the model doesn't fit, the helper prints "# malloc error" followed by the path and resets the object with ResetObject. Its ta and tb textures are still read afterwards. The over-limit model adds nothing to the count, so a later smaller model can still fit. Stopping the whole load at the first failure would lose those later models.

The test should build a model of 100000 vertices, all BreakFan. That keeps the file large but means nothing gets drawn. A static_assert should confirm that two copies fit under MaxSceneVertices and three do not. The scene lists big, big, big, then triangle. The test checks that the load still returns 1 and that exactly one message names big.kvx. It also checks the per-mesh vertex counts are 100000, 100000, 0 and 3.